The bridge endpoint tests define their own copy of the 32-character bridge key and build the request JSON by hand, stringing together key, id, cmd and payload. Other shell tests probably repeat the same thing. I want one shared source for the test key and the message envelope, so each test only says what differs between messages.

Right now the test file declares a local kKey constant. Its call() helper builds the whole envelope itself: the leading {"key":" part, the key, then id, cmd and payload, and the closing brace. The Endpoint fixture also passes kKey to the BridgeEndpoint constructor. Because the key and the envelope shape are written out inline, a change to either means editing every test that does this. There is probably a sibling test that already repeats it.

I'll add a shared testing_support header, bridge_messages.hpp. It provides kBridgeKey and a bridge_message() helper that takes the body fields and wraps them with the key and braces. Here, call() keeps its signature and now passes only the id/cmd/payload fragment. The fixture is built with kBridgeKey instead of a local constant.

I still need to confirm that the helper's output matches the old strings byte for byte, with the key first and the same braces and commas. If it does, every existing test should pass unchanged. Other test files that build envelopes by hand should be moved onto the same helper.